Movies that load text or variables get nothing back today. XML.load, sendAndLoad, loadVariables and getURL with variables all report a problem and fail, so any content that reads a data file sitting next to the movie breaks. These loads should read that file and hand its contents to the script as a real download would.

Right now RefuseLoad reports a problem, sets loaded to false on the target and schedules onData with no arguments for the next frame. Every caller therefore sees a failed download. The MovieClip prototype has no loadVariables or loadMovie method. Vm::GetUrl ignores the flags byte, so a getURL2 that asks for variables, or that targets a clip or a _level, only gets the message that nothing is opened. I will replace RefuseLoad with LoadText. It asks the host through ReadTextBeside and passes the text to onData on the same one-frame timer, so scripts keep the download timing they already expect. If the host refuses the read, it still reports the problem along with the host's reason and fires onData with nothing.

For loadVariables I add LoadVariablesInto. On the next frame a native function decodes the URL-encoded pairs onto the clip and then calls onData if onData is a function. If the clip is null, for example an unresolved target or a level that is not there, that is reported as a problem. GetUrl needs the frame to resolve clip targets, and it needs to parse the number after "_level", rejecting fractions and out-of-range values. Loading whole movies is still not done, only reported. Tests should check that onData receives the text, that a failed read still fires onData with no argument, and that decoded variables appear on the clip before onData runs.